A capability can currently pull in permissions only by naming a permission set of some manifest as "module:set". There is no way to grant a single permission of a plugin without first wrapping it in a set, and the capability's field is named for sets alone. A capability should accept "module:identifier" references where the identifier names either a permission or a set of that manifest, resolved the same way as a set's own members. Cyclic references must still terminate, and errors should speak of permissions generally. This makes capabilities simpler to write and matches how sets already list their members.

Today `resolve_capability` walks `capability.permission_sets` and hands each entry to `take_set`. That function splits the reference at the last ':', looks up the module's manifest and calls `find_set`. It fails with "unknown permission set ..." when no set has that identifier, then feeds each member of the set to `take_member`. `take_member` already does the general thing: a member without ':' is looked up first as a permission of its own manifest and otherwise as a set, and a member with ':' is sent back to `take_set`. So the only real limit is at the top level and for cross-manifest references, which must name sets.

My plan is to turn `take_set` into `take_reference`. It keeps the split on the last colon, the "without a module" failure (reworded to "permission reference without a module: ...") and the "unknown module" failure, and then hands the part after the colon to `take_member` with that manifest. A reference then resolves exactly like a local member: permission first, then set, and otherwise the failure "unknown permission module:member". Because `rfind` is used, the identifier never contains a colon, so `take_member` takes its local path and does not recurse straight back.

This also settles the cycle guard. `take_set` put sets into `seen` under a ":"-prefixed marker so they could never clash with permission names, and `take_member` guarded permissions and local sets with the plain pair. With every reference now going through `take_member`, one guard keyed on (module key, member) covers both. A cycle such as set A naming "m:B" and set B naming "m:A" ends when the second visit to a pair returns early. A permission and a set sharing an identifier would now share one `seen` entry. Since the permission is always found first, that seems harmless, but I'll check how the unshown set branch of `take_member` behaves to be sure. I'll update the comments on `seen` and `take_member` to say that each member is taken once and that this is what ends cycles.

Other code has to follow. The capability type's field becomes `permissions` instead of `permission_sets`. Its definition, whatever parses capability files into it, and any fixtures or default capabilities that fill it still need a look and a rename. Callers or tests that match the old "unknown permission set" or "permission set reference" texts will need the new wording.

Tests should cover: a capability listing a single plugin permission directly; a capability listing a set, to show the old behaviour still works; a set that references a permission of another manifest by "module:permission"; mutually referencing sets that resolve without looping; an unknown identifier yielding "unknown permission module:member"; an unknown module; and a reference with no colon yielding the "permission reference without a module" text.